The whole-result bench measures the log texts, the report's layout dump and every export, but it says nothing about what per-entry script handlers cost. Because of that, we can't tell how much slower the log report gets once a template has a small beforePrint handler on its entry objects. The report bench times scripted runs already, but only on its own data paths. I want this bench to run the log report with and without such a handler from a fresh search, side by side, and to show the processor and wall-clock ratio. I also want an option that runs only that comparison.

This bench builds a PreparedLog over a fresh Search. It loads the log report template, sets author, file cache and silent mode, and then measures text reading, the layout dump and the exports. Nothing in it adds a script to the template. The colourByAction helper, which puts a beforePrint handler on Memo13 and Memo5 in MasterData1 to colour deletions, exists only as a file-local function in the report bench. So a scripted comparison here would mean copying that helper, or moving it somewhere both benches can include.

I will move the helper into a shared header, ScriptedReport.h, under the bench namespace. The report bench drops its local copy and calls bench::colourByAction. This bench includes the same header, so both measure exactly the same handler, and a change to the script text stays in one place. A second copy would drift.

PreparedLog gets a `scripted` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the constructor calls colourByAction right after loadLogReportTemplate and before the options are set. The handler is then part of the template before anything is prepared. The text read-ahead stays at DataLinkSource::kTextReadAhead for both variants, so the only difference between them is the script.

The new benchScripts runs kRuns rounds. In each round it runs plain and then scripted, each from a fresh PreparedLog, so each variant pays for its own search. It keeps the best cpu and the best wall time separately, starting from a large sentinel, and it keeps the page count from the last run. Alternating the two within a round spreads drift such as cache warming or server load across both, instead of all plain runs going first. The processor time is this process's own. The server's share of the work is the same for both variants, so the cpu ratio is the fairer measure of the script cost. I will say this in the header comment. The table prints pages, cpu, wall and pages per wall second, and the scripted row also gives cpu and wall as multiples of plain. Indexing the arrays by the bool keeps this compact. The ratio uses best[1] over best[0], which stays consistent with that indexing.

main gets `--scripts-only`. It runs after the database is opened or seeded and returns before the texts bench, so the comparison can be run without the much longer exports. In the full run, benchScripts goes between the layout dump and the exports. The usage line shows the two "only" flags as alternatives. Given both, scripts-only wins because it is checked first. That is acceptable, but the usage line shouldn't promise more than that. The file's top comment also has to mention the new comparison.

To check the change, I will confirm that the scripted and plain runs report the same page count, since colouring text should not change the layout. If the counts differ, the handler is altering more than the font. I will also build the report bench to confirm it still compiles against the moved helper, with its scripted runs unchanged.